The player record holds both game state and pointers to the sprites that draw it: the sight, the danger warning, the hazard counter, the combo display, the row shades, and others. As a result, rules code cannot be reasoned about or tested apart from the sprite engine. Killing a sprite also throws away the aim position it carried. The wanted outcome has two parts. The player record keeps only plain game state, including where the sight aims and whether it follows a rise. All on-screen objects for a player are reached through the game context. Behaviour and the visible results stay the same.

Today TPlayerInfo carries raw sprite pointers. The sight is a TSightSprite* whose Row, Col, FollowRise, X and Y are the only record of where the player aims. DangerSprite, HazardCountSprite, ComboSprite, RainbowSprite, HazardIcon and RowShades hang off the same struct. So the aim lives inside a sprite. When EndPlayer kills the sight and nulls the pointer, the aim coordinates go with it. Every rule that asks "is the sight live" really asks "does a sprite exist". Those are the things I want to pull apart.

I'm splitting the player into two pieces. TPlayerInfo keeps the logical sight as a value: a TSightCell with Row, Col, FollowRise and a Live flag. All the sprites move into a per-player view that GameContext hands out through g.View(p), as a TPlayerSprites. MoveSight now works on &p.Sight and returns early when it isn't Live. Instead of writing X and Y itself, it calls PlaceSight(g, p) to position the drawn sprite. That is why it gains a GameContext parameter, and ReadPlayerControls passes g through. Firing shots reads p.Sight.Live, Col and Row, so firing no longer touches a sprite at all.

I thought about a smaller step: a typed accessor on TPlayerInfo that forwards to the sprites. That keeps the coupling and only hides it. I also thought about keeping the sprite as the store for the aim and mirroring it into state. That means two sources of truth. Putting the view in the context keeps the player struct free of engine types. It also matches how the sprite engine already owns lifetimes, since killed sprites are freed at the next sweep.

EndPlayer is the tricky spot. It now clears p.Sight.Live and, separately, kills view.Sight and nulls it. Both have to happen, or input could still fire through a dead cell, or a dangling sprite pointer could survive the sweep. The danger sprite is hidden through the view, with the same null guard as before. For an inactive second player in a one-player game, the view's Sight and DangerSprite pointers should still be null. The rainbow sprite should exist only in one-player mode. GameTick also gains a MoveTimers(g, moveCount) call before MoveSprites. That is probably where sight-follow and other timed work now runs, and it needs a look so ordering against sprite motion stays right. Drawing has to read FollowRise from the state, and the clamp at the bottom row's top edge must still hold.

Every test that poked a sprite through the player needs rewriting. In this file, the danger warning checks go through g.View(P1()).DangerSprite, covering Visible and Glow after UpdateDanger with either flag and on a trimmed field. The sight's Row and FollowRise are read from P1().Sight as plain fields. The drawn position is still checked through g.View(P1()).Sight->Y against CellY, which pins PlaceSight keeping the sprite in step with the state. The hazard, combo, trim, effect and field tests change the same way.

What the tests should pin down is unchanged behaviour. Losing at the rise hides the danger sprite. The sight follows the rise when aimed at a block, stays put on an empty cell, and never rises past the top playable row, including on a trimmed field. The drawn Y matches the logical row. The record tests confirm which view pointers are null for an inactive player.